Saving the web animation page should behave like our other user-chosen outputs. If the chosen name is a link to a file, the file it points to should get the page and keep its permissions, and the link should stay. A failed write must never leave a half-written page behind.

Right now this code only builds the page: WebPageText assembles the HTML lines and returns one string. Whoever saves it probably writes that text out by its own means. So the handling of links, devices and partial writes depends on that caller, not on the shared rule. The film writer in motionjpegfilm is moving from QSaveFile to CFileWriter with EFileLink::WriteThrough for a user-chosen name, and the page should follow the same rule.

I'll add WriteWebPage(path, page). It encodes WebPageText as UTF-8 and hands the bytes to PL_WriteFile with EFileLink::WriteThrough, returning its success. That keeps link, device and pipe behaviour in filewrite, where it is tested, instead of repeating it here. The callers that save the page still need a look so they use this function. A test should check three things: a link to a regular file outside a project gets the page and keeps its mode, a plain name gets exactly the UTF-8 text, and an unwritable folder makes the function return false.